The check for whether the resource manager can make a given kind of resource (texture, mesh, model) is copied by hand in several places, such as the panel's texture validation. It should live in one shared place on the model services, so that every caller answers the question the same way.

Today TRRPanel::ValidateTexture loops over services->Resources' factories itself. It ORs together a canLoad flag, comparing each factory's GetResourceKind() with gx::IID_IGXTexture, and returns early when none matches. The project code, the model entity's Build and the primitive's LoadMesh each keep their own file-local HasFactory with the same loop. Some of them take the manager by reference and some by pointer with a null check. That is four copies of one question: can this program make this kind? A command that does not draw has no texture, mesh or model factory, so all four copies have to agree on that.

I am putting the question on TRRModelServices as a const CanMake(kind). It returns false when Resources is null, so callers need no separate null check. Each HasFactory goes away, and ValidateTexture calls services->CanMake(gx::IID_IGXTexture). The check on services->Resources just before it stays, so its early return does not change. A test should check that the texture is not tried, and LoadTried stays unset, when no texture factory is registered. It should also check that the texture is tried when a texture factory is registered.